The memory benchmarks for the project validator, for each individual check and for the reachability report all repeat the same block of code. Each one sets up the benchmark project, resets the heap meter's peak on every iteration, runs one operation, flags a failure and reports the largest peak as `peak_KB`. Because the block is copied three times, the copies can drift apart, and adding another benchmark means copying it again. I want one shared way of measuring an operation's peak heap. Every benchmark should keep reporting `peak_KB`, and the validator benchmark should keep reporting `findings`.

Right now `BM_ValidateProject`, `BM_Check` and `BM_ReachabilityReport` each build a `BenchProject` and take its `IDSProjectData*`. On every iteration they construct their worker object (a `CDSProjectValidator`, a `CheckRunner` or a `CDSReachabilityReport`), read `heapmeter::CurrentBytes()`, call `heapmeter::ResetPeak()`, run the operation, call `SkipWithError` with their own message on failure, and fold `PeakBytes() - before` into a running maximum. Afterwards `ReportPeak` writes that maximum into `peak_KB`. Only the operation in the middle differs between the three. The rest is duplicated, which is why there are three nearly identical loops.

I plan to turn `ReportPeak` into a template, `Measure`. It takes the state and a callable that receives the project pointer and returns an `HRESULT`. It owns the `BenchProject`, the loop, the heap-meter bookkeeping and the counter. I prefer a callable over extending the existing member-pointer `Check` alias. The validator and the report are not `CheckRunner` members, and the validator also has to export a value after each run. A lambda lets each benchmark keep its particular step in one line, while `BM_Check` still uses its member pointer inside its lambda. For the validator, the lambda captures `findings` by reference, stores `hr`, reads `getNumberOfErrors()` and returns `hr`. This keeps `findings` holding the last iteration's count, as it does today.

There are two behaviour differences to accept. First, failures now share one generic message, "the operation failed", instead of a message per benchmark. That is acceptable, because the benchmark name already says which operation failed. Second, the worker object is now constructed inside the callable, after `ResetPeak`. Its constructor's allocations therefore count towards `peak_KB`, where today they happen before `before` is read. I think that is arguably the more honest figure, since the object exists only to run that operation. Still, the numbers may shift a little compared with earlier runs, and I should keep that in mind when comparing results. As before, `SkipWithError` does not break out of the loop, and the peak is still updated after a failed run.

Nothing outside this file should need to change. The `BENCHMARK` and `BENCHMARK_CAPTURE` registrations stay as they are, and `BM_ValidateProject` still adds its `findings` counter after measuring. The validator refactor that merges the menu and title loops in `findMissingOrCorruptFiles` lands at the same time. The validator benchmark exercises that code, so running it is a reasonable cross-check that the validator still succeeds.

To verify, I would build and run the benchmarks and confirm three things. Every registered case still runs without being skipped. Each one reports `peak_KB`. `BM_ValidateProject` reports a `findings` count consistent with the validator's behaviour on the bench project. A case whose operation fails should show the generic message rather than silently passing.